CScore and CTrack stand alone today. They do not share the common object base the rest of the kernel uses. Nothing gives the score view's current song to code outside the view. The song types should take part in the shared object model, and the song the view is using should be reachable while the view exists.

CScore is now a root class with its own virtual destructor, and CTrack is built the same way. Both delete copying. Neither derives from CObject, so code written against the kernel's object base can't take a score or track. Any code that needs the view's song has to be handed a pointer explicitly. I'll make both classes derive publicly from CObject. I'll change their destructors to `override` so the compiler confirms that CObject's destructor is virtual. I also want it to catch any mismatch early. The header will declare an extern `g_pScore`, defined as nullptr in the score's source file, and documented as set while the view exists.

Copying stays deleted. I still need to check that CObject doesn't bring in copy semantics or state that clashes with that. The global comes with no setter, so the view code probably has to set it when it is created and clear it when it is destroyed. Callers have to allow for null. A test should check that `g_pScore` starts as null, is non-null while a view exists, and goes back to null afterwards. It should also check that deleting a CScore through a CObject pointer runs the CScore destructor.